The texts of the Gaussian elimination steps cannot be translated. Stage titles, row operations, notes beside rows, stop reasons, contradictions, the final result and the rank lines are put together in code from French fragments such as "L", " : 0 = ", ", puis ", "Calcul exact : " and a hand-capitalised kind of set. A translator would see only pieces, never a whole sentence. Every such text should reach the translator as one complete template, with only names, numbers and formulas passed in as arguments. No French should be left outside a template, and what French users see now should not change.

Today this file builds its sentences by concatenation. rowName returns "L" plus the row number. operationText joins the target, an arrow, a sign, the factor and the source. operationNotes chains operations with ", puis ". contradictionText writes "Ligne n : 0 = d". stageTitle and stopText return fixed French literals. singleCellText returns "incalculable" or "trop grand". explainSystem passes French names of the ranks to quantityLine. A translator could translate literals but never word order, and some words exist only as glue between pieces. That is the root of the problem.

The worst case is resultText. It picks a kind string ("pas de solution", "infinité de solutions", "solution unique"), adds "Calcul exact : " when a verdict exists, and uppercases the first byte when none does. The comment says this works only because the kinds start in ASCII. A translated kind may not, so the trick cannot survive. Instead I split each set kind into whole sentences. For None and Infinite, the text is returned bare when the float verdict already names the set. Otherwise there is one template for "no verdict" and one for "the exact calculation disagrees", each taking the explanation as its argument. For Single, the bare text is returned when there is no verdict and three stages, as before. Otherwise the same pair of templates applies. That gives six templates instead of a prefix and a string operation, and the conditions keep their current meaning.

I move all wording into a words module, echelon/words.h plus the shared numbers/words.h. Here each call is a complete phrase, and arguments are only what the code really computes: row names, signed values, factors, solution texts. In operationText the factor still carries kTimes and its parentheses from code, because it is a formula, not prose. The minus and plus signs, however, become two templates, one that subtracts a row and one that adds one, so the sign sits inside the sentence. Notes are joined by a template that takes the earlier note and the next operation, rather than by ", puis ". The combination text in combinationText is still assembled from signs and row names, but its " : 0 = " tail becomes a template. rowName now hands row + 1 to the words layer, so the comment should say rows are counted from 0.

Returning translated text means I can no longer hand out const char*. stageTitle becomes std::string, and verdictText in the header changes the same way. The fuzz check that verdictText is not null no longer means anything. It becomes "empty exactly when the verdict is None". Callers that took a pointer probably still need a look. The rational and boxes code, which share "incalculable", quantityLine and the box notes, move to the same words calls so nothing French remains there either.

Edge cases: the float path without exact values must still give its own templates, for the no-exact-calculation result and the bare single-solution line. The tiny-pivot stop text keeps its own template, separate from the exact "y absent" one. The empty returns for no stop and no single solution stay empty, not translated.

Tests should install a marking translator that wraps each template, then run every steps_data system. The check is that verdictText, stopText, resultText, singleSolutionText, the stage titles, the notes, the cell texts and the explainSystem lines contain no French outside a mark. One assertion should confirm the translator is actually reached, for instance that stageTitle(0) starts with the opening mark. The existing steps comparisons must still pass unchanged in French.